Several receive-related test files each build their own copy of the same numbered test mail: Message-ID, From, Subject, a Date whose seconds come from the number, and a body. Only the subject and body differ. Keep one shared definition so the copies cannot drift apart.

In this test file, Message(n) builds a raw RFC 822 message by hand. It has Message-ID <mN@x>, From a@x, Subject "message N", Date "Tue, 08 Sep 2009 12:34:5N +0900", and body "body N", all with CRLF line endings. At least two other test files carry near-identical helpers, Mail(n) and Message(n). They differ only in the subject ("sN" or a fixed "s") and use a plain "body". I want one shared helper, NumberedMail(n, subject, body), in a test support header. Each file's local wrapper then passes only what differs. The others pass no body, so the body should default to "body". The date seconds still come from appending the digit, so n stays effectively single-digit, as today.

The wrappers keep their local names. That leaves callers like Header(n), which slices Message(n), untouched. The shared helper must reproduce the old bytes exactly, CRLFs included, or the fake-server dialogue and header-splitting assertions break. Those existing tests already pin this down once they run against the shared helper.